The benchmark for worldNames() has nothing to be measured against. Every other measurement gets a ratio to a floor at the same size and thread count, but worldNames only reports raw times. That makes it impossible to tell how much of its cost is unavoidable and how much is overhead in the registry. I want a matching floor for it, so that bench/ratios.sh can report a ratio for it like it does for the others.

Right now the benchmark keeps a Floor with its own recursive_mutex and a map holding the same names as the registry's. That map is inserted into and cleared at the same moments, so lookups are compared on maps of equal size and bucket count. WorldNames is registered without a counterpart, so bench/ratios.sh probably has no floor to divide it by. The honest floor for returning every world name is the work that cannot be avoided. That means taking the same lock once, allocating a vector reserved to the map's size, and copying each key into it. I'll write FloorNames to do exactly that against TheFloor(). I pass names.data() to DoNotOptimize so the copies aren't elided.

I could use a cheaper floor, such as just iterating or locking without copying. That would make the ratio look worse than the registry deserves, because worldNames() has to hand back owned strings. Reserving up front keeps reallocation out of the floor, so any growth cost in the real code shows up as overhead. I register it with the same false flag that worldNames uses, so the two run under identical conditions at 1, 1 000 and 100 000 worlds. At size 1 the cost is mostly lock and allocation, which is still a fair comparison. ratios.sh probably needs to pair worldNames with floorNames, so I'll check that. I also need to update the header comment to describe the new floor.